The C++ sources no longer follow one consistent layout. Some lines run well past the project's line-length limit, mostly long SQL and Chinese message literals with `.arg()` calls. Continuation arguments are aligned in different ways, table initialisers are packed several entries to a line, and short functions and empty catch blocks are written in several styles. I want the schema code, the row-set code and the tests brought to the project's formatter style so diffs stay readable and reviews aren't cluttered by whitespace. Behaviour must not change at all, including the exact SQL the schema produces.

The schema file works, but its layout follows no single rule. Continuation arguments to `x.run(...)` and `QSqlQuery` calls are aligned under the opening parenthesis. Seed tables like `partLibrary` and `exampleParts` put three entries on a row. The `Exec` constructor keeps its member initialiser on the same line. `Tables()` lists each column of `Schemes`, `Sheets`, `Parts` and `SheetLibrary` on its own line. Several `throw TDBError(...)` lines with long Chinese messages run past the line-length limit. The row-set code and the tests have the same kind of drift: one-line function bodies, empty `catch` blocks split over two lines, and long `QVERIFY` lambdas on single lines.

I want to apply the project's formatter configuration across these files rather than tidy a few spots by hand. That gives one canonical layout that later edits can reproduce. The result is some choices I might not make myself. `Tables()` gets packed column lists instead of one per line. The index array's anonymous struct gets its braces on separate lines. Seed tables go the other way, one entry per line. I accept these outputs instead of fencing regions off from the formatter, because exceptions would come back as drift.

The main hazard is that this code builds SQL from literals. The formatter may move `.arg(id)` onto a continuation line and break between adjacent literals such as the `ftDateTime` GLOB check or the `原材料表` INSERT. It must never alter text inside a literal. `CREATE TABLE` and `CREATE INDEX` output from `CreateStatements()` has to stay byte-identical, and the tests depend on that. One test calls `replaceInStrings` with the exact fragment for the `价格` CURRENCY column and its CHECK constraint to build a database missing that column. Any change in spacing or quoting of that constraint would break it without any schema error. I also check that the concatenated `u"..." "..."_s` pairs still join into one string and that the `_s` suffix stays on the last piece.

Some lines still exceed the limit after formatting. These are the long Chinese error messages, some INSERT statements and the integer CHECK constraint, because the formatter does not split string literals. I leave them as they are. Splitting messages by hand would risk changing the text users see and the substrings tests look for, such as `找不到数据库文件`, `数据库没有打开` and `缺少数据表“主数据表”`.

Other files change in the same pass, since a style rule only helps if it covers the whole tree. In the row-set code, one-line helpers such as `isInteger`, `isDouble`, `floatText` and the `TField` accessors get full bodies, and the date-format list goes one per line. In the tests, empty `catch` blocks collapse to `{ }` and lambdas inside `QVERIFY` wrap. None of this touches logic. I still read each hunk for an accidental token change, especially in regex literals like `fromRe` and `topRe`, where a stray edit would change matching.

For testing, the existing suite is the guard. Everything should build and pass unchanged, including the schema-mismatch tests and the corrupt-file tests that match message text. Running the formatter a second time should produce no further changes, which shows the layout is stable. It is also worth comparing `CreateStatements()` output before and after to confirm the generated SQL is identical.